Waiting for the spam daemon can overrun its deadline: each answer probe runs for its full fixed timeout, however little time the wait has left, and a request to stop the calling thread's work does not end it. Signals to the daemon should reach only the child we started.

Today spamd_answers() sends a PING on the socket from OpenSocket and waits up to kAnswerProbeTimeout. A wait that loops on it can therefore run past its own deadline by up to one full probe, and the probe ignores stop requests. I want an overload that takes a `limit`, so a wait can pass its time left. The limit is measured on the process clock, which is probably the one tests control. The probe also has to end on a stop request, and after `limit` of real socket time, so a clock that never moves cannot hang it. The plain overload stays for existing callers and probably just passes kAnswerProbeTimeout.

Signals change too. By default the stop and reload signals went through kill(2) on a pid, and that id may belong to another process by then. They now go through the child's own handle, which AsyncProcess::Signal provides and which sends nothing once the child has been reaped. SetSignalSenderForTests can still replace the stop's and reload's sender, but KillDaemonNow always uses the handle, and the doc comment has to say so. The implementation file needs the matching changes. Tests should check three things: a probe given little time returns within that time, a stop request ends a probe early, and the test hook reaches the stop and the reload but not KillDaemonNow.